After a factory reset of the device from the options dialog, the gains that band bypasses kept for the old setup survive. If the user then bypasses the EQ and restores it, the console writes gains from before the reset into the freshly reset device. A factory reset should behave like any other load that brings a different setup. Bypass then restore should leave on the device only what the reset setup holds. This should be covered in the test of kept gains across loads.

The read-all sync has a RequestReadAll for when the device's setup changed behind our back, and its comment names the factory reset as such a case. Nothing on that path throws away the gains the EQ bypasses kept in the store. For preset recall, PC parameter file and scene import, the table in this test expects kEqGainFlat after "BypassEQ" then "RestoreEQ", so those loads already drop the kept gains. A factory reset is the same kind of event: the device's setup is replaced, and a restore would write the old gains into it.

I am giving CReadAllSync a FactoryReset entry point that the options dialog calls. It dissolves all links, forgets the kept gains on every channel, sends the factory-reset command and then requests the read-all. A read-all that brings back the setup the device held still keeps the bypassed bands, as the test's short-link-loss rows expect, so I cannot simply forget kept gains on every read-all. The forgetting belongs where we know the device was reset. That also means the store's links have to go along with the device's, so the store does not keep links the device has dropped.

In the test, I add a load that calls console.sync.FactoryReset(), then runs the loop until two progress dialogs have come up and an upload is running. That is the read-all the reset triggers. I register it in kLoads as "FactoryReset", expecting kEqGainFlat both times, like the other loads that bring another setup. I also add factory reset to the header comment's list of such loads. The existing read-all rows that expect kCut keep pinning that the fix does not over-reach.